The ice pillar obstacle on the frozen stage is drawn as a pale-blue, faceted prism. That is the same look as the crystal enemies that share the stage, so players can mistake a harmless piece of scenery for a foe, or a foe for scenery, and react wrongly. Please replace it with an obstacle that still fits a snowy harbour but cannot be confused with the crystals. It should be warm grey, rounded and solid, and clearly a fixed object. It should keep the same footprint and shadow so placement and collisions feel unchanged.

Right now `IcePillar` paints a hexagonal prism. It has a solid steel-blue body, a lit left face ramping from near-white to cyan, a white top facet and two white highlight lines, all above a dark elliptical shadow at 64,116. `WriteObjectPictures` writes it as a one-frame strip under `name::kIcePillar`. The trouble is the palette and silhouette together: pointed facets in blue and white read exactly like a cut gem. The crystals on the same stage are described as cut gems of blue light, so the pillar competes with them for the player's attention.

Recolouring the prism to grey would only half fix this, because the pointed, faceted outline would still say "crystal". So I am changing the object itself into a squat granite mooring bollard. It gets a rounded-rect body from 28,44 to 100,118 with a warm grey vertical ramp. A soft light stripe on the left and a darker one on the right give it roundness. A darker band around the middle reads as a mooring ring. On top sits a snow cap as a wide near-white ellipse with a brighter highlight, and four small icicle triangles hang under the cap to keep it wintry. The shadow ellipse stays centred at 64,116, only slightly wider (46 instead of 44), so the ground contact barely moves. I am naming the function `SnowBollard`, and a comment will explain the intent: warm and round-topped, unlike the gems.

Since it is no longer a pillar, I am renaming the picture to `name::kBollard`. That constant has to be renamed wherever the names are declared. Every stage or object definition that refers to `kIcePillar` needs updating too, and probably so does anything that looks the file up by its old name. The output file name likely changes with it, so any stale file from earlier builds may need cleaning up. It stays a one-frame strip written with plain `Picture`, not the dithered variant. Objects are sheets whose colours stay exact, and the other screens and backgrounds move to dithering separately.

A test should check that the picture is produced under the new name with one frame and the expected dimensions. It should also confirm that the old name is no longer written. A reasonable guard on intent is to sample the body around the centre and check it is warmer than it is blue, which distinguishes it from the crystal's palette.